When a destroyed craft drifts off the bottom of the field before its explosion has finished, nothing pins down what happens to its slot. It matters because the slot is parked while its explosion may still be running. A cruiser should play the rest of its explosion off-screen and then be cleared. A spinner should keep its wreck waiting, unplayed but still turning, until a later spawn reuses the slot. I want a regression test that fixes both behaviours so later changes to exit or explosion handling cannot quietly break either one.

The existing tests cover explosions that play two passes and then park, and a respawn after a cut-short explosion. None of them covers a wreck that leaves the field mid-explosion. In that case the update parks the slot while `destroyed` is still 1, so what comes next depends on how each family's draw treats a parked, destroyed record. The comment I am writing says it plainly: the cruiser's explosion does not need the slot to be in play, but the spinner's does.

For the cruiser I destroy a record at y 470, moving down at 100 with `frameDelta` 0.2. I draw once, then update, and expect `active` 0 and `y` at `kParkY`. Fourteen more draws should leave `destroyed` at 1, which makes 15 of its 16 frames. The next draw should clear `destroyed` and put `x` at `kParkX`. Counting the frames exactly is what catches an off-by-one at the end of the explosion.

For the spinner I update before any draw, so it exits before its first explosion frame. I expect `active` 0 and `x` at 280. After twenty draws, `destroyed` should still be 1 and `explosionFrame` still 0, and `angle` should read 140. That shows the body keeps being drawn and turning rather than freezing. A spawn should then clear `destroyed` and set `active`. I use slot 1 for the spinner to check that this is not tied to slot 0. I leave the code alone and only fix the two behaviours in place.